The ERP API's company session always opens the company database as a local file in the data folder. This fails for companies whose database lives on a database server. Opening an API session for such a company should connect to its server database, just as it does for file-based companies.

Right now ApiCompanySession::open calls sql::Connection::open on company.databaseFile(). It then reads LIGACTB, MOEDANAC and RGIVANAC from PARAMETROS, and throws FileNotFound if no rows come back. For a company registered with a server, databaseFile() probably points at a path that does not exist. The session then either fails to connect or reads the wrong data. The host session is getting the same fix: it is moving to erp::openCompanyDatabase, which chooses between the file and the server based on the company entry. I'll call that helper here too, so the choice of backend stays in one place. Building a server connection by hand in the API layer would duplicate that decision.

The PARAMETROS query and the empty-result error stay the same. The FileNotFound wording may read oddly for a server database, so it is worth a look. A test should open an API session on a server-backed demo copy, where a test server is available, and check that the parameters load. A second test should confirm that file-based companies still work.